When a site's service is a local folder (a `file://` target), launching from the hub should not ask for an API key. A folder needs no key, so the press should launch at once with no detour through Settings. It should copy the bundle into the folder and send no requests to the hosted service.

In the hub, a missing key already detours through Settings and then launches. There is also a test for cancelling that detour. That is right for hosted services, but a folder target has nothing to authenticate against. What I want pinned down is the hub path: a project whose package.json points its site at a `file://` folder, with no key stored for anything. The CLI side probably gets a matching test for launching and rolling back without a key. Whatever decides whether to detour, presumably in ProjectProvider::toggleLaunch or the code behind it, still needs a look. It should depend on the service kind, not only on whether a key exists.

The new test stores such a project and writes public/index.html. It calls toggleLaunch and waits for the result. It asserts the right pane is not in PaneMode::Settings once toggleLaunch returns. It asserts the task succeeds with the steps "Checking folder", "Creating bundle" and "Copying files". It asserts current/index.html in the target folder holds the page. It asserts the mock service received zero requests, which guards against a stray key check or upload.